The services form reports its saves as if it were working on goods. Creating, inserting, updating or deleting a service shows the same success message the goods form shows, so the wording talks about a material or good even when the user is editing a service. Each form should speak of its own kind. The goods form keeps its current wording, and the services form says "service" in every success message of those four actions. Otherwise the notices mislead the user about what was just saved or removed.

Right now the bloc's four success paths, _onNewMaterialOrService, _onInsertMaterialOrService, _onUpdateMaterialOrService and _onDeleteMaterialOrService, each publish a fixed text: MaterialTexts::creating, inserted, updated or deleted. Nothing in them looks at which kind of record the form handles. So the services form gets goods wording, because the texts are single constants and not per kind.

Each event already carries a kind, so the handlers can choose the wording from event.kind. I plan a small lookup on MaterialTexts, MaterialTexts::of(kind), that returns a set of texts with creating, inserted, updated and deleted members, plus named sets for goods and services. I don't want a branch on kind in each of the four handlers. That would spread the goods-versus-services choice over four places, and any new message would need the same branch again. The update handler's publish call is worth reflowing while I touch it. The error paths and the server's own refusal messages stay as they are. The delete-of-last-material path publishes no success text, so it needs nothing.

Elsewhere, the old flat constants go away, so the form's search row probably has to stop appending MaterialTexts::from. I'll give it a plain name and description row builder, and check any other users of the old constants. The bloc test's existing rows should now expect the goods texts. I'll add rows for new, insert, update and delete of a service, each expecting the services wording with the same requests and end states as the goods rows. That pins down that a service never shows a goods message.